Opening a saved game can cost far more than it should. A small file whose header announces a huge picture is decoded, turned and given relief before anything checks whether the game fits in free memory. A damaged play state at the end of the file is also only found after all that work. Loading should refuse such files early, and explain a memory shortage as such rather than failing midway. Separately, a manual save rewritten in place into the autosave file still leaves the game marked as unsaved. It should count as saved.

Right now `LoadInto` reads the header and thumbnail, copies the level record into the game and shows progress. Then it decodes the picture and mask, resets the mask relief and runs `PrepareRotatedImages`. Only after that does it read the info section, check that its end matches `StateOffset`, check the play-state length against `PlayStateSize` with or without the trailer, and call `ParsePlayState`. A file that fails any of those late checks has already cost a full decode and rotation. Nothing ever compares what the game will need with what the host has free, so a tiny file claiming a giant picture drives the loader into allocations that end in `bad_alloc` or worse.

Validation and weighing should both happen before any picture work. The picture and mask sections come before the info text, but their sizes are in their section headers. So I can record `tellg()`, step over two sections with `SkipSection`, and read the info and play state exactly as before. Then I seek back to the saved position. Reading the state to the end of the file can leave eof set, so I clear the stream before the seek and report `ReadFailed` if the seek fails. Keeping these checks together in one helper, and removing them from the tail of `LoadInto`, means each is still done only once.

Once the state is known good, I compute `GameMemoryNeed(j, g.Relief)` against `host.AvailableMemory()`. `g.Relief` is already set from the caller's options when `LoadInto` runs, so the estimate includes emboss and wood relief. If it does not fit, I return a new `NotEnoughMemory` before `ShowProgress`, so no progress window flashes up. I could instead let the allocations fail and rely on the existing `bad_alloc` catch. But by then memory is exhausted, and the message can't say how much was needed. So `LoadInto` fills a `TMemoryCheck` that `LoadSavedGame` owns. When the error is `NotEnoughMemory`, the message uses `MemoryShortageText(memory)` instead of the generic text. `LoadErrorText` still needs a case for the new value so the switch stays complete. `OutOfMemory` from `bad_alloc` stays as a fallback.

The save flags are a separate fix in `SaveGame`. Today a manual save never clears `bModified` when its target is the autosave file, even when `InPlace` reports that the file already held this game and was rewritten in place. In that case the file really is this game's save. So a manual save should clear `bModified` when it is in place or not to the autosave. A whole write of the autosave file still leaves the game unsaved, and an autosave in place must also leave `bModified` alone. The in-place decision probably leans on the loader accepting the existing file, so I should look at how a header whose `StateOffset` is wrong is handled there.

For edge cases, I need to watch the stream position after the skips. The gcount check must still tell a short read (`BadStateLength`) from an I/O failure (`ReadFailed`). The read-ahead must not disturb the later picture reads, which expect the stream at the first picture section.

Tests should cover several things. A tiny file announcing a very large picture, opened with relief and little reported free memory, should be refused with `NotEnoughMemory`, ideally without peak memory climbing. Each malformed play-state case should still give its own error. That includes a pocket scrolled beyond the field and a wrong state offset. In the flags test, a first manual save to the autosave file should leave the game modified, and a second, in place, should clear it. An in-place autosave should still leave it modified.